Reading a large saved table is slow: every byte of the bulky cover block goes through the line reader, which assembles and copies each line. I want that block read faster, with the same results, the same line numbers in error messages, and correct handling wherever a read happens to end.

Today the reader pulls bytes from its `ByteSource` through the private `Fill` and gives the caller whole lines, counting them. For a block of fixed-width lines, probably the covers, assembling each line is wasted work. A caller that scans raw bytes itself could go much faster. So I plan to let it take the bytes directly: `Take` returns whatever is left after the last line given, or the next read, and is empty at the end. `GiveBack` returns the unused tail of the last take, so the following section is read as lines again. `CountLines` keeps the line count right, and `TooLong` raises the usual "行が長すぎます" message for a line index.

Edge cases include a take that ends inside a line, between CR and LF, or right before a cover. A source cut short must still be refused where it ends. I'll test with a source that gives tiny reads of many sizes, and I'll check the contents and the line numbers in error messages against a single whole read.